When rendering with an output folder that sits inside one of the folders named as input, the file expansion walks into the output folder too. It then picks up files a previous render wrote there and renders them again as if they were songs. The output folder should never be looked into while expanding inputs. Separately, if a folder's listing fails partway through, the expansion should keep what it already found, report that the rest of that folder was skipped, and carry on.

Today `Expander` takes only the plugin set. Each top-level walk clears `seen_`, the set of device/inode identities, and then recurses. Inside `walk`, the directory is opened with an error code, but the range-for over `directory_iterator` steps with the throwing increment. A read failure partway through a listing therefore escapes as an exception instead of becoming one of the messages `problem` already gives. Nothing stops the walk from descending into the render's output folder.

To leave the output folder out, I pass it through as an optional path: `render` hands `options.outputDir` to `Places::filesOrDemo`, which hands it to `expandFiles`, which hands it to `Expander`. The defaults stay empty so other callers keep their behaviour. I use identity rather than comparing paths, because `seen_` already marks folders as visited by device and inode. After clearing `seen_` for each top-level walk, I stat `leaveOut_` and, if that succeeds, insert its identity. That catches any spelling of the path, including symlinks and relative forms. If the output folder does not exist yet, stat fails and nothing is excluded, which is fine because it has nothing in it to pick up. If the user names the output folder itself as the argument, it will probably be skipped as already seen; I still need to check how `walk` treats seen folders at the top.

For the listing, I drive the iterator by hand with `increment(error)` and stop once `error` is set. After popping `above`, I report the directory with "the rest of it skipped". Tests should cover an input folder that contains the output folder holding a recognised file, which must not appear in the list, and an empty `leaveOut`, which must leave expansion unchanged.